The log writers do not own the rows they collect. The owning object creates the two row buffers and the column titles and passes references into whichever writer the session picks. Clearing a buffer or the titles therefore means reaching into that object's fields, not asking the writer, and each writer depends on storage that lives outside it. I want each log writer to hold its own two buffers and to empty them when asked, so the owner needs no knowledge of CSV or workbook row storage.

Today `WorkbookLogWriter` is built with references to two `LogRowBuffer`s and to the session's `column_titles`, all owned by `Excel_OutputDB`. `AppendRow` writes into `buffer1_` or `buffer2_`, and `WriteBuffer` blanks the chosen buffer afterward. `CsvLogWriter` works the same way with borrowed `StringBuilder`s and header strings. `Excel_OutputDB` then clears the buffers directly through `Arayy_ALL_Clear_zero_string` and `AllClear`, and exposes cell accessors (`Time_ID_DLC_Data1/2`) that read and write the buffers. The real problem is shared ownership: the writer and the owner can each change the same storage.

I'll give every writer a `LogBuffers<...>` member and add `Empty(buffer)` to the `LogFileWriter` interface. `Param_ALL_Clear` and `csv_DB_Initialize` then call `writer_->Empty(1/2)` or `Empty(cmd_ch)`. Before, beyond the first branch, only cmd_ch 1 and 2 did anything. Now any other value goes straight to `Empty`, so `Empty`, and `Numbered` behind it, must ignore numbers that are neither 1 nor 2. The workbook header no longer reads a stored reference to the titles. `SessionChannels` and `BufferValues` become free functions that take the titles and the channel count as arguments, and the titles probably come from `LogWrite`, the same way `csv_header1/2` now do. I'll make `FillSheet` static and have it work on a worksheet. Because each writer owns large buffers, `ChooseWriter` must reset the old writer before it builds the next one. The do-nothing writer needs an empty `Empty`.

Tests should check three things. `Empty` clears only the buffer it names. An out-of-range buffer number is harmless. And after `WriteBuffer`, whether the write succeeds or fails, the buffer is empty.